The program creates three popup windows (main, hover, notification) that all carry the same title. The X11 test helpers can only return the first window matching a title, so a test cannot find and check all three. Clicking is also unreliable: if the pointer is already at the target, the click step can hang. Tests need every matching window and a click that always completes.

Right now `window_by_title` runs `xdotool search --name` with an anchored title and reads only the first id from the output. That is enough when a title is unique. The program's popups all share the title "Radio Velmora", though, so a test that needs all three has no way to get them. I'll add `windows_by_title`, which reads every id while the search status is zero, and rebuild `window_by_title` on top of it by taking the front element or returning nullopt. Existing callers keep the same behaviour. The new windows test can then sort the windows by their geometry size.

`click_at` currently runs one `mousemove --sync ... click 1`. `--sync` waits for a motion event, and if the pointer is already at x,y that event never arrives, so the call blocks. Dropping `--sync` would bring back the race where the click lands before the pointer has moved. Instead I'll split the move into its own step, `move_pointer`. It asks `getmouselocation --shell` where the pointer is, and if both the X and Y lines already match, it skips the move. Otherwise it moves with `--sync`. After that comes a separate `click 1`. I'll export `move_pointer` from the header, since tests probably want to hover without clicking. A test should cover two clicks in a row at the same point and check that the second one returns.